The firmware session test builds its expected "switch failed" message by concatenating the raw caption and body constants. Those text constants no longer produce plain strings the same way. The test should compare against the Chinese text the session actually shows, so it keeps catching real regressions.

The test currently builds `switchFailed` by wrapping `fwtext::kSwitchFailedCaption` in `std::string`, then appending ": " and `fwtext::kSwitchFailed`. That assumes the fwtext constants are plain character strings. Other code around the change suggests otherwise. The view interface now takes `Text` for `AppendLog`, `SetStatus`, `ShowMessage` and the others. Row texts expose `source()`. The command-line tool goes through `English(...)`. So the constants are probably localized text objects, and a bare `std::string` conversion either won't compile or gives the wrong language.

I will render each piece through `testing::Zh(...)` and concatenate the results. The expectation then matches the Chinese text the session shows by default. I don't want to call `.source()` here, because that would compare against the untranslated key rather than what the user sees. The test's assertions on `switchFailed` after the sender disconnects stay as they are. Only the expected string is built differently. I should confirm that `testing::Zh` exists in the test helpers and returns `std::string`.